Importing a bookmarks file slows to a crawl when many links or folders share one title. Every new item probes each numbered name from the start before it finds a free one, so ten thousand links of one title mean tens of millions of file checks. Import time should grow in proportion to the number of items.

Today createUnderFreeName calls unusedPath, and unusedPath walks the numbers from 1 up to kMaxClashNumber, checking each candidate with QFileInfo until one neither exists nor is a symlink. For the n-th item of a title that costs n checks, so the whole import is quadratic. Since the import is the only thing writing into its new folders, I can remember, per folder plus name plus suffix, the number last used and start the next search just past it. I'll keep this in a small FreeNumbers object, a QHash from key to next number, that lives for one run and is passed in optionally. A global cache would go stale, and a scan of the directory listing would still cost a lot per item.

When create reports Taken, the retry starts at used + 1 rather than at the remembered start. Callers that pass nothing still begin at 1. The shortcut writer and the import's folder and shortcut helpers need to pass the object through. A benchmark should show O(N) time for N links of one title.